The line-number opening written in front of each output line ("0001: ") goes through machinery built for arbitrary formats. It supports literal pieces with several copies of the number between them, a configurable width, a 192-byte per-line reservation, a length check that can throw, and a copy that branches on size. Only one format is ever used: at least four digits with leading zeros, then ": ". I want that one format handled directly, with the same output and a much smaller fixed copy, so the per-line path is easier to read and cheaper.

Today `Page` builds a `LineOpening` from `legacyLinePieces` and `legacyLineWidth` whenever the generator has a `lineNumberFormatter`. The class keeps a vector of pieces, splices the zero-padded number between each pair of pieces, and records where each copy of the number ends in `numberEnds_`. `writeTo` copies either 32 bytes or the full 192-byte `room`, depending on size. `countUp` then increments every copy in place. `build` throws `length_error` if the text would overflow `text_`. `formatLineNumber` repeats the padding logic against the same constants. The pieces are always {"", ": "}, so there is exactly one copy of the number, at offset zero, followed by ": ".

None of that generality is used, but all of it costs something. Each line opening reserves 192 bytes of buffer room, the copy has a size branch, and the increment loops over copies. The header also carries a vector, a width, an array of ends, and a copy count. I plan to collapse this to the one real format. A shared `paddedNumber` helper pads to four digits, and `afterLineNumber` holds ": ". `formatLineNumber` and `LineOpening::build` will both use them, so the standalone formatter and the in-page opening cannot drift apart. `LineOpening` will only need to know whether it is shown, so its constructor takes a bool and `empty()` returns the negation.

I considered keeping the pieces representation and only trimming `room`. That would still leave the per-copy offsets and the throw path, which guard against formats nobody constructs. I also considered keeping the `shortCopy` branch. With only one format, a single fixed copy of `room` bytes is enough.

The size bound has to hold without the old check. `std::to_string` of an int64 is at most 20 characters, including the sign of the most negative value. Adding ": " gives at most 22, so a `room` and `text_` of 32 bytes leaves slack. `writeTo` always copies 32 bytes from `text_`, which is exactly 32 bytes, so the read stays in bounds. The caller's `buffer.room(LineOpening::room)` now asks for 32 bytes instead of 192.

Several edge cases matter for the increment. Since the number now starts at `text_`, `countUp` walks back from `text_ + digits_ - 1`. It stops with false when it reaches `text_` still on a '9', as with 9999 going to 10000. The digits it has already zeroed do no harm, because `size_` is set to 0 and the next call rebuilds. Numbers at or below zero never count up in place and are rebuilt every time. Callers that skip numbers miss `held_` and get a rebuild. `digits_` must be taken from the padded text before ": " is appended. The `<stdexcept>` include goes away with the throw, and the header no longer needs `<cstring>`. Whether the other include removals alongside are tied to this still needs a look.

A test should pin down that page output matches `formatLineNumber` for a run of consecutive numbers starting at 1. It should cover the 9 to 10, 9999 to 10000 and 99999 to 100000 carries, zero and negative numbers, and non-consecutive numbers. It should also include values near the int64 extremes, to confirm the 32-byte copy never runs short. Finally, it should check that no opening is written when there is no `lineNumberFormatter`.